The benchmark suite times single sun positions, day scans and one day's counts and events, but nothing matches the bulk work the Python package actually does. `position` now takes instants in nanoseconds, and there is no C++-side figure for running it over the rows of bench/python_bench.py or for computing the facts of many local days. Without those figures, we cannot tell how much of a Python timing is the solar code itself and how much is binding overhead. I want C++ benchmarks that measure those same workloads so the two sets of numbers can be compared directly.

Today the benchmarks cover `ComputeSunPosition` per call, a day scan into a static `DayTrack`, and a day's counts and events. The Python binding's `Position` is changing to accept instants as nanoseconds since 1970. It floors each one to a whole second before calling `solar::SunPositionAt` with `ModelLatitude` and `ModelLongitude`, and spreads the rows over the cores with `OnEveryCore`. None of the current benchmarks exercise that loop at the scale of the Python bench, and none time `FactsOf` over a spread of days and latitudes. So I add two benchmarks that reproduce those rows in C++. That needs the `dialog_model/observation.h` include for the model coordinates, plus `<thread>` and `<vector>`.

For positions I build 10,000,000 rows before the timed loop. Instants start at 631152000 seconds and step by 97 seconds, converted to nanoseconds. Latitudes come from `i % 17999` scaled to run from -89.99 to 89.99, and longitudes from `i % 36001` to run from -180 to 180, so the poles and the antimeridian are covered. Outputs go into float azimuth and elevation vectors, the way the binding writes them. I split the work in two by hand, one half on a `std::thread` and the other half on the benchmark thread, rather than pulling in `OnEveryCore`. That helper probably lives with the binding, and the benchmark should not depend on the Python module. With a thread in play the timing must be wall time, so I use `UseRealTime` and report milliseconds. `DoNotOptimize` on one output keeps the loop from being dropped.

One subtlety is the seconds conversion. The binding floors toward negative infinity. Here I simply divide by 1,000,000,000, which truncates, and that matches because every generated instant is a whole number of seconds. I keep the data in whole seconds so the shortcut holds. Negative instants with a fraction of a second would need the binding's correction, and this benchmark does not test them.

For day facts I build each `solar::LocalDay` from a start, start plus 86400, a 0 argument, the latitude and longitude 13.4. Days start at 2025-01-01 0:00 in UTC+1, computed as 20089 days times 86400 minus 3600. Iteration i picks day `i % 365` and latitude step `i / 365 % 274`, evenly from -68 to 68. Fixing the iteration count at 100010, which is 365 × 274, visits every day and latitude pair exactly once, so the reported microseconds are a true per-day average over the grid. These benchmarks assert nothing. What I check by running them is that they build, that the split covers every row exactly once, and how the numbers compare with the Python bench.